The selection map (metadata type → selected names) is declared in the application layer, yet workflow helpers, retrieval and tests all depend on it as a plain data type. It should be a domain type, so lower layers stop reaching up into the app layer.

Right now `set_type_selection` and `merge_listed_components` in the workflow helpers take `app::SelectionMap&`, and the header pulls in "app/selection_map.h" just for that type. The map is pure data that the workflow code edits: it derives CustomObject entries from CustomField names, skips DataRecord types and prunes names a source no longer lists. Retrieval's manifest writer and the object retriever also consume it. Having it live under app makes these lower layers depend upward. That is the wrong direction, and it probably gets in the way of the wider reshuffle that splits packaging and retrieval out.

I'll move the type under domain alongside `AuthorizedOrg` and `Endpoint`. Both signatures should then take `domain::SelectionMap&`, and the header include should switch to "domain/selection_map.h". I'm not adding a forwarding alias in app, because that would keep the upward dependency alive. Every caller and test that spells `app::SelectionMap` needs updating. The logic itself stays the same, so the existing SetTypeSelection tests should pass unchanged apart from the type name. What they pin down is that the CustomObject derivation and the DataRecord exclusion still behave as before.